The note game statistics load/save functions are not laid out the way the project's formatter would lay them out. The store.get and store.set calls run past the column limit, and the field-pointer array in SaveNoteGameStatistics is wrapped unevenly and not aligned the way the matching array in LoadNoteGameStatistics is. A formatting check or a later unrelated edit would churn these lines. The code should match the formatter's output with no change in behavior.

LoadNoteGameStatistics and SaveNoteGameStatistics both build an array of eight string pointers into NoteGameStatistics. They loop over kStatisticsKeys and read or write each value under kSettingsApplication and kToolsSection, with the key formed from the prefix plus the entry's Key. The load path falls back to the entry's Reset value. That logic is fine. What is wrong is the formatting. The loop statements run past the column limit, and the const array in the save function wraps at different points than the array in the load function and lacks column alignment. The load array is already aligned, so I use it as the model.

I will re-wrap only. In the get call, the key expression moves to its own continuation line together with the default argument. In the set call, *fields[k] wraps onto a second line aligned under the opening parenthesis. The save array gets three pointers per line with column padding. The pointer order stays exactly the same, since that order has to match kStatisticsKeys index for index. Reordering here would silently swap stored values. No tokens change, so behavior is identical and no new test is needed. Existing load/save round-trip tests, if any, should pass unchanged, and running the formatter over the file again should produce no further changes.